The codebase is moving out of one flat `sonfara` namespace into per-layer namespaces, and the code page type now lives under the platform layer. The document panel still names `CodePage` unqualified, so it no longer builds. It should use the platform code page type like the other layers do.

The document panel takes a `const CodePage&` in its constructor and keeps it as the reference `cp_`. In `ShowDocument` it passes that reference to `DecodeFileText` to decode the companion document's text. The code page type and the decode function are moving into a platform namespace, so `CodePage` resolves only where that namespace is reachable, and the panel header is not such a place. The other layers handle this by spelling out `platform::CodePage`. That is visible in the favourites list model, the event list view and the output layer. I could add a using-declaration in the header instead, but that would pull the name into every file that includes the panel and would blur the layer boundary the split is meant to draw.

I qualify both the constructor parameter and the `cp_` member. The definition in the source file has to match. The `DecodeFileText` call there also needs the `platform::` prefix. I still need to check whether the panel itself stays in plain `sonfara` or moves into a UI namespace. Nothing changes in behaviour, so the key check is that everything compiles. The existing panel tests, with their injected `UrlOpener`, should still pass unchanged.